In the PeerLink struct, the trailing comments on the `notice` and `pause_notice` members are pushed far right with runs of padding spaces. This does not match the single-space-pair style the formatter expects for a lone trailing comment, so formatting checks flag these lines as noise. They should be brought in line.

PeerLink has trailing comments at a few spots. `round_trip_ms` sits in a small group, and its comment is padded to a shared column. The comments on `notice` and `pause_notice` are padded to that same far column too, but each of these members stands alone among uncommented lines: `own_document` and `next_ping_us` lack comments, and so do `peer_pauses` and `pause_notice_until_us`. With no neighbours to align with, the padding is probably stale. A formatter would shrink each one to two spaces before the comment, so these lines keep showing up as drift.

I'll cut each to two spaces and leave the comment text, member names, types and initial values as they are, so nothing changes in behaviour. I'm not touching `round_trip_ms`, since its alignment may follow the formatter's grouping rules. No test is needed beyond the format check passing and the build being unchanged.